When `export` or `temp` (temporary swap) runs the scheduling step and a class ends up in swap mode, the CLI carries on as if the whole school were scheduled. Worse, the timetable file keeps that class saved with its must-move lessons as though it were done. Such a run should refuse. It should say what was not done and how to finish the class, exit with the swap-mode code (5), and leave the file so that the next run schedules that class again from scratch.

Today `runExport` and `runSwap` call `importSheets`, check the arguments, then call `CmdKb_Click` and go straight on to the export frame or the swap. Nothing checks what the scheduling run left behind. A class left in swap mode has been written into the timetable file with its must-move lessons as if scheduled, and a class that stays unscheduled does not stop either command. I want one check that both commands call right after `CmdKb_Click`, taking a phrase such as "nothing was exported". For a class in swap mode, it takes that class out of the file (clears its lessons and marks it unscheduled), then throws a dedicated exception carrying a message. For a class that is still unscheduled, it throws `OperationStopped`. `runGuarded` catches the new exception, notes it as `Note::SwapMode` and returns `kExitSwapMode`. I am not reusing `OperationStopped` for swap mode because callers need the separate exit code 5.

The unsave step writes to the file, so the scheduling run and this cleanup should count as one history action "排课". I will wrap both in a `HistoryActionScope` so undo treats them as a single step. I am also declaring a helper that clears the whole timetable for the upcoming history/clear commands, with registration in `registerHistoryCommands`. Tests should pin down three things for each command: exit code 5 when a class is left in swap mode, the file afterwards showing that class unscheduled with no lessons, and a normal run still exporting or swapping.